The window opened at start-up (a new file on a first run, or whatever the start-up opens) can appear partly outside the main frame's window area, or be placed wrongly, because it opens before the frame is shown and laid out. The first window should open fully inside the visible area, like any window opened later.

Right now MDIForm_Load calls FillRecentMenu and OpenStartupWindow before show() and InitToolbars. At that moment the MDI area is still hidden and has not been sized, since the toolbar and palette are not in place yet. Whatever geometry the start-up window gets is computed against a window area with no real size, so it can end up outside the viewport. Windows opened later are placed against the real area.

I'll move FillRecentMenu and OpenStartupWindow after show() and InitToolbars, and force the layout with layout()->activate() so the MDI area has its final size before the first child opens. This is simpler than trying to re-place the child window after the frame shows. ShowTipAtLoad stays last. A test should record the start-up window's geometry right after Main returns and check it lies within mdiArea->viewport()->rect(). It should also shrink the frame and open windows bigger than the area, checking that those still fit.